WAV recordings that only libsndfile can read, big-endian RIFX and RF64, should read the same whether they come from a file or arrive through a stream that the writer still holds open. Today the stream's look-ahead only understands the little-endian RIFF head. For these layouts it probably cannot find the data chunk, so a stream can stall until the writer closes it. This matters for long RF64 captures and for RIFX files fed through pipes. The existing stream test covers only RIFX, and it should cover both layouts, both within and beyond the 1 MiB look-ahead.

The chunk walker, findChunks, returns nothing unless the head starts with "RIFF" and has "WAVE" at offset 8. It reads every chunk size as little-endian. So for a RIFX file it does not locate the data chunk's offset and length. RF64 is worse: even once the tag is accepted, its data chunk declares 0xFFFFFFFF, and the real length sits in the "ds64" chunk as a 64-bit value after the 64-bit RIFF size. The stream reader uses this offset and length to step over the data chunk within its look-ahead. Without them it probably has to wait for the stream's end.

I will teach findChunks to accept the RIFX and RF64 tags and record which one it saw. For RIFX it reads chunk sizes big-endian. For RF64 it takes the data size from ds64, but only when ds64 declares at least 16 bytes, and it clamps that size to SIZE_MAX. The odd-size pad rule stays as it is. If ds64 is missing or too short, the RF64 length stays 0, which the header already treats as "left open". I will update the comment on WavData in the header to name these layouts.

The narrower option is to special-case these formats in the stream code. But findChunks is already the one place that knows the chunk layout, so it is better to widen it. There is a catch: nativeWavLayout also calls findChunks, and its own decoding assumes little-endian RIFF. It therefore has to go on refusing anything flagged big-endian or RF64, so that libsndfile still does the decoding. Only the data location becomes visible to the stream logic.

The test should run both layouts, RIFX 24-bit and RF64 16-bit, each with a short and a long tail of silence. The bytes arrive in 1001-byte pieces that cut samples. The test checks that the result matches the file reading and that the stream never waited for its end. It also asserts which case crosses the 5<<18 byte mark. With 16-bit RF64, two channels and 12 s of silence probably would not cross it, so I will use three channels. The short case moves from 0 to 2 s of silence and must stay under the mark. The file name becomes generic, and every message names the layout being tested.